The plain data structs mix naming styles. Class members such as the dialog's widgets are capitalised, but the fields of the layout, plan, input, audio track and preset structs are lower_snake_case. This includes the row struct in the measurement-checking tool. Code that reads from both kinds of object looks inconsistent and is harder to scan. I want every struct field across the library, the dialog, the tests and this tool to follow the capitalised member style. Behaviour, messages and the printed tables should not change at all. This is a naming cleanup only.

This tool reads tab-separated measurement lines and splits each into eight fields. It builds a StreamLayout from the container, frame rate, play time and audio tracks, then predicts the file size with ContainerOverheadBytes. It returns a Row and finally prints a markdown table plus a per-container, per-minutes table of the largest error. Row's fields are lower_snake_case (container, frame_rate, seconds, video_kbps, audio, real, predicted, error_percent). The tool also writes StreamLayout's snake_case fields directly. So once the shared structs move to capitalised member names, this file stops compiling unless it follows.

The cause is a style split, not a bug. The library's structs (StreamLayout, AudioTrack, SizePlanInputs, SizePlan, SizePreset) use snake_case fields, while class members elsewhere are capitalised. I am renaming all of them together: the planner, the dialog, the plan tests and this tool. Renaming only some of them would just move the inconsistency. In this file I also rename Row's own fields to Container, FrameRate, Seconds, VideoKbps, Audio, Real, Predicted and ErrorPercent, so it matches the rest. Local variables such as video_kbps, stream_bytes, file_bytes and audio_names stay snake_case, because only members change style.

One naming choice needs care. On StreamLayout, SizePlanInputs and SizePlan the container field becomes FileContainer rather than Container. Container is already the enum's name, and a member with that name would hide the type inside the struct. Row's container is a std::string, and Row never refers to the enum, so calling that member Container is harmless there. There is also a free function FrameRate in this file, which parses the frame-rate text. Row now has a member named FrameRate, and StreamLayout gets one too. In Evaluate, the assignment of FrameRate(fields[1]) into layout.FrameRate is unambiguous: the left side is member access and the right side is an unqualified call at namespace scope. Row has no member functions, so nothing inside it looks the name up.

Several structs are built by aggregate initialisation in field order. That covers Row in Evaluate, AudioTrack from bitrate, codec and sample rate, and StreamLayout in the planner and tests. The rename must therefore keep every field's position. Reordering while renaming would silently swap values of compatible types, for example the two long doubles in StreamLayout. I keep the order and change only the spellings.

Outside this file, the planner's CheckInputs and PlanForTargetSize, the dialog's TrackKind, PlanAnswerText, preset list and ReadInputs, and the plan tests all need the same spellings. Any other code that touches these structs still needs a look, probably including other tools or tests. A build of the whole project will find the stragglers. Strings the user sees, such as the "play time" and "frame rate" error messages and the table headers, stay exactly as they are.

No new test is needed, since behaviour is meant to be identical. The existing plan tests already pin the values: after renaming they still expect a bitrate of 1000, then 999, and the predicted bytes dropping by 7500. They should pass unchanged apart from the field names. For this tool, the printed table and the tolerance failure count should be the same for the same input file.